Every benchmark program keeps its own copy of the same small helpers: converting a clock duration to milliseconds, taking the minimum or maximum of a sample, and printing a "target … met/MISSED" line while counting misses. The copies have drifted. The find benchmark prints its targets with a different column width from the memo benchmark, and builds its exit code by hand. I want these helpers written once and shared by all the benchmarks, so that target lines look the same everywhere and a missed target reliably gives a non-zero exit.

Today bench_find defines its own Ms and Min in an anonymous namespace. It prints each target with a bespoke printf, padding to %-50s and appending the worst median. It then returns 1 unless both worst times are under 5.0. bench_memo has a Checks struct that pads to %-58s and counts failures. The win32 startup bench has one-line Min and Max. The other startup bench calls std::min_element and std::max_element inline. These are the same ideas written four ways, and Median.h already holds one shared piece. The plan is to grow that header into a Report.h that also provides Ms, Min, Max and a Targets type with Target(what, ok) and Missed(). Every bench then includes it instead of Median.h.

For bench_find this means dropping the local Ms and Min and creating one Targets. The worst median has to be folded into the description, because Target takes only a string and a flag. A 96-byte buffer filled by snprintf covers "find over the whole text under 5 ms (worst median …)" even with a large value. snprintf truncates rather than overflows. I reuse the buffer for the filter line, keeping %.3f for find and %.4f for filter as before. The exit code becomes Missed() ? 1 : 0, which matches the old && of both conditions.

One thing to be careful about is Min. The find version returns 0 on an empty vector. The win32 version dereferences min_element, which is undefined behaviour on an empty vector. The shared one should keep the empty-safe behaviour. The 5.0 thresholds stay as they are. To test: with both targets met the exit code is 0, with either missed it is 1, and the output shows one aligned "target" line each.